Starting a standby sync is slower than it needs to be. Before the run helper starts, the NAS runs its SSH access check on the host, which asks for the Proxmox version, and only then starts the helper. Both are slow remote commands run one after the other, and the run needs both. They should run at the same time over the same SSH connection. A failed access check must still decide the error the user sees ("the NAS cannot log in to … over SSH: …"), and a failure must never leave the run hanging.

Today `SyncStandby` calls `svc.ssh.probe(loginFor(*h))`. That dials, runs the access probe and waits for it, and only on success passes the kept connection to `RunAgent::start`. The two round trips add up. The probe is there because its error is the clear one: a login failure, or "perl or qemu-nbd is not available…". So I want to keep it, but stop making the helper wait behind it. Opening a second connection for the helper would pay for a second login, so I'll share the one connection instead. This probably needs a check that `SSHConnection` really takes two concurrent starts. `keep_connection` suggests it does, but I want to confirm.

I'll split the probe in the SSH class. `probeOn` takes an existing shared connection and only closes it on timeout, so the waiter can return. `probeWithin` becomes dial plus `probeOn`, and it still closes the connection and returns a null connection on failure, so its callers keep their behaviour. In the sync file, a local `startChecked` dials, starts the helper on a `std::jthread`, and runs `probeOn` on the calling thread. If the probe fails, it closes the connection inside the thread's scope, before the jthread joins. Otherwise a helper start that is blocked on the remote could hold the join forever. After the join, a failed probe is reported as the login error and the helper's result is dropped. A dial failure gives the same message it gives today, since `probeWithin` already used the dial error's message as the detail.

Tests should pin down four cases. A probe failure while the helper is still starting returns promptly with the login message, not the helper's error. A dial failure keeps the old wording. A successful probe with a failed helper start surfaces the helper's error. Both succeeding yields a usable agent.